A picture whose top left lies past the panel's left or top edge jumps onto the panel as soon as it is dragged with the move-picture tool, even slightly. It should instead stay where the drag leaves it, only never going farther past that edge.

Today two things undo an off-edge picture's place. The drag in mouse_move floors the new top left at 0 on each axis. Then, on release, clamp_pictures runs every selected picture through clamp_rect, which, like clamp_objects, probably puts it back at 1 on any axis below 1. So the picture's earlier position is lost. The fix needs the top left at grab time, so grab_picture has to record it, and clamp_pictures has to take that point. The drag floor becomes min(start, 0) per axis. On release, an axis goes to 1 only when it is below 1 and also below where it started, meaning the drag carried it there.

I build the new rect with rect_at at that corner and keep the size. I pass it through within_panel, which probably still limits the other sides, and report movement with same_rect. I avoid clamp_rect because it cannot tell an axis the drag pushed past the edge from one that was already past it. Tests should pin down three cases. A picture already at a negative left stays there after a small drag. It can't be dragged past its starting point. A picture starting on the panel still snaps to 1 on release.